The game's screen-overlay setup, its font file name and its level scenery list each live in more than one place. The world, the title screen and the preview tool's overlay each hard-code "Gypsy Curse.ttf". Each also sets up overlay drawing by its own route, and the preview tool builds its own copy of the projection matrix. The scenery meshes, including the transparent grass, are hard-wired inside the world's constructor. I want one shared definition of each, so the tools and the game cannot drift apart. The scenery should also become something other code can reuse.

Today the world header declares `screenOverlayMatrix()`, which builds a matrix mapping the unit square onto the viewport and flattening z. The title screen sets depth test off, alpha blending on and that projection inline. The preview overlay keeps its own `overlayProjection()` with the same numbers in a row table, and it sets alpha blending separately in `caption` and `text`. The font name appears as a literal five times, across three files. The world adds scenery through a private `addScenery(file, transparent)`: first a loop over a `SCENERY` array, then a separate call for "grass.kst" with the transparent flag set.

I'll move the overlay state into one free function, `beginScreenOverlay`. It turns the depth test off, sets `BLEND_ALPHA` and uses `Matrix4::screenOverlay()`, and it leaves the model-view to each caller, since the caller sets that differently every time. Because it already sets alpha blending, the preview overlay's extra `setBlendMode` calls go away. That function probably still needs a look to confirm it exists in the matrix class.

The font name becomes a header constant, shared by all three users, and the preview overlay will include the world header to get it. The scenery becomes one table of file and transparency pairs, so grass is just a row with the flag set. A free `addLevelPiece` attaches each piece to any parent node and returns null, with a printed message, when its mesh fails to load. `HUD_SCALE`, `HUD_POSITION` and a follow-camera eye offset move to the header with the other layout values.

A test should pin down three things. A missing mesh yields null with no node attached. Only grass is marked transparent. The overlay begin leaves the depth test off and blending set to alpha.